The entry tester disagrees with the extractor on entries that carry no compressed data but use a compression method other than stored. The extractor writes an empty file for such an entry. The tester should judge the entry the same way and reject it when its headers declare a nonzero size.

Right now EntryTester branches only on e.method. A stored entry gets its blocks counted directly. Every other method goes through Inflate. For a deflated entry with dataSize of 0, Inflate runs on an empty stream. Its result then depends on how the decoder handles missing input, not on what the extractor really does, which is to decode nothing and create an empty file whose CRC must be 0. So the tester can report a different outcome than extraction gives.

I'll send both stored and empty entries down the counting path. With no data it counts nothing and leaves sink.produced at 0. Then I compare sink.produced against e.uncompressedSize and call refuse with the declared size when they differ. That catches headers that promise bytes the entry doesn't have. The check is not limited to the empty case, so it also applies to stored entries. That is probably fine, but I still need to look at whether later code already checks the size for stored entries, because a duplicate check could give a different refusal message. Tests should cover a deflated entry with no data that declares 0 bytes (accepted) and one that declares a nonzero size (refused with this message).